A peer that trickles a few bytes a second holds an HTTP request as long as one that sends nothing. Today the stall check counts a single byte a second as progress, and it only applies when a caller asks for it. Every request should fail with a timeout once its transfer falls below a realistic minimum speed for a set period. This should hold whether or not the request has a deadline, so that warehouse and bucket calls cannot be held for ever.

Right now `send` sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when `options.low_speed` is present. Callers pass a `bytes_per_second` of 1, so any peer that dribbles a byte a second never trips the limit. Requests without the optional get no stall check at all. I am replacing the optional with a plain `stall` duration in SendOptions, which defaults to 30 seconds. The rate becomes a single constant, `kStallBytesPerSecond` (1024), because a per-caller rate would just invite the same mistake again. That way every handle carries a low-speed limit.

CURLOPT_LOW_SPEED_TIME takes a long in whole seconds. I clamp `stall.count()` to between 1 and LONG_MAX, so a zero or negative value cannot turn the check off and a huge value cannot overflow. The clamp needs <climits> and <algorithm>, which this file probably already pulls in. The warehouse and bucket option builders set `stall` directly. Tests should pin down that `stall` is carried through, and that a trickling peer ends a call with kTimeout.